Today a PixelBuffer either shares caller memory or copies it, and which one happens depends only on whether the pointer argument is const. It is easy to get the wrong one by mistake, and a missing static_cast can quietly turn a copy into an alias. Sharing and copying should be asked for explicitly and by name at every call site, with sizing and limit behaviour staying the same.

Right now PixelBuffer has two constructors that take a pointer. One takes a uint32_t* that defaults to null: a non-null pointer is aliased, a null one gives owned zeros. The other takes a const uint32_t* and copies, with zeros for null. Overload resolution picks between them, so callers such as loadPng, InputImage and MOSMain's ownedCopy need static_cast<const uint32_t*> to get a copy. If someone forgets the cast, they get an alias to memory that may not outlive the buffer. I'll keep a plain (width, height) constructor for zeroed owned buffers and add two named static factories, aliasing and copyOf. I'm not using a tag argument because named factories read more clearly and remove the casts. Both factories still go through bufferCount, so they keep the std::bad_alloc behaviour for counts above kMaxBufferCount. aliasing with a null pointer falls back to owned zeros, and copyOf with a null pointer gives zeros, the same as before.

Every call site has to be updated, including the header comments and the tests. The size test should now call the factories and check the same cases as before. aliasing(65536, 65537) and copyOf(65536, 32769) must throw std::bad_alloc. aliasing(65536, 32768) must count 1<<31, and aliasing(4294967295, 0) must count 0. The sharing test should confirm that aliasing is not owned and that copyOf is owned.